The practice records list draws one star for each time a question has been solved. Up to ten solves it draws that many stars. From eleven on it shows a star followed by a multiplier and the count. Solving the same question again therefore makes its line grow. That rewards repetition rather than getting the question right. It also makes the list read like a score table.

What is wanted is a single star for any question solved at least once, however often it was solved. No mark should appear for a question never solved. The records file must still keep the real solve count, so nothing already stored is lost.

Today solvedMark turns a count into the mark that follows the question number in the listing. A count of 0 gives an empty string, and a count of 1 gives one star. Counts up to 10 give that many stars, so 10 gives ten. From 11 up to the 9999 ceiling the mark is a star, a multiplication sign and the number, such as "★×11". The listing builds each line from two spaces, the question number and this mark. So "  1★★★" appears after three solves and "  1★×9999" at the top of the range. Both the listing tests and the dialog test that shows the list rely on these growing marks.

The problem is that the display follows the count, and I want it to follow only whether the question is solved. The count itself is still worth keeping. recordSolved increments it, and a count that is not valid restarts and never grows past 9999. Those rules have their own tests. The count is probably read elsewhere too, for instance by tooling that summarises a class, though that still needs a look before I rely on it. So I will not stop counting or change the file format. I will only change what solvedMark returns: an empty string for 0 and one star for any count from 1 to 9999. Keeping the decision inside solvedMark means the listing and the dialog follow without their own edits, because they only concatenate the mark.

I need to think about the edge cases. A count of 0 still shows no mark. An invalid value, such as "abc" or "99999999", is still listed as unsolved. It is still reported once with the existing message, and the other units are still listed. In that case a valid "1=2" in the next section now shows "  1★" where it showed two stars. The 9999 maximum now shows a single star, so the largest-count test becomes a check that even the extreme value collapses to one star. Two sets sharing a title still share one section. There a question solved twice now reads "  2★", the same as one solved once.

Apart from solvedMark, the work is in the tests. The parameterised cases for the mark become never, once, again (2), many (11) and largest (9999). Every case but the first expects "★", and the test takes a name saying a solved question gets one star however often. The test of the largest counts now expects "  1★" and "  7★" for the first and last entries. The shared-title test and the invalid-count test get single stars. The dialog test of repeated solves expects "  2★" and takes a name that says so.

The most important thing a test must pin down is that the count survives. After three solves of question 1, the listing shows "  1★". The records file must still contain "1=3" followed by CRLF, encoded as cp932 like everything else in that file. Without that check, someone could "simplify" recording to store 1 and every display test would still pass.

The rest stays as the unchanged tests already describe: the date line under the unit title, the 80-line listing across all units, and unitsWithRecords returning only the units that have records. I will leave those expectations as they are and let them confirm that only the mark changed.